Our VBScript engine has no support for On Error Resume Next. Scripts that rely on it stop at the first runtime error instead of carrying on with the next statement and reporting the error through Err. Such scripts are common, so this needs to work, including for a failing If condition.

Today runBlock calls exec on each statement and returns early if the flow is not Normal. Any ScriptError thrown while a statement runs goes straight up, so nothing can resume. I'll put a resumeNext flag on Frame, defaulting to false, so the mode is scoped to one call, as it is in VBScript. When the flag is set, runBlock sends each statement through execResumingNext. That function catches a resumable error, records it in Err and returns so the loop can continue. I'm doing it at the block loop and not by wrapping every expression, because resumption in VBScript is per statement.

If conditions are a special case. The failing statement is the If itself, and VBScript resumes at the next statement, which is the first line of the arm. So in IfStmt a condition that raises must count as true. Errors that canResume rejects still have to propagate. The engine's reset should also clear runtime_.err so Err state doesn't carry over from a previous run.

Tests should cover three things: execution continues after an error with Err.Number set, a failing If condition runs its first arm, and a procedure that doesn't turn the mode on does not inherit its caller's resumeNext.